A job started from the job log window cannot be stopped. Once it begins, it runs every step to the end. The user should be able to stop it with a button or the Escape key. The item in progress should finish, and nothing after it should run. Above all, a later delete step must not run after a copy that was cut short.

Right now QelJobOptions carries only dryRun, and Run loops over every step with nothing to break it. QelJobOutcome only counts succeeded and failed items, so no caller can tell that a job ended early. I'll add an optional callback to the options that returns bool and is asked between items and between steps. A private Stopped() will latch the first "no" into a stopped flag on the outcome, so the callback is not asked again after that. When the callback is absent, every path stays the same as today. The item-wise path can still hand all rows to the action in one batch. When the callback is present, rows go one at a time, so a stop falls between two items. The rename rules get the same check. Run logs a "Stopped" row before the "End" row.

On the window side, it has to set a flag from a click or Escape. Those events arrive while rows are painted through processEvents. The window also needs to show and hide a stop button. The tests should cover a copy followed by a delete, and a rename followed by a delete, each stopping after the first item. They should check that exactly one item succeeded, that outcome.stopped is set, that the later files are untouched, and that the delete never ran.